When a script picks the medium with "choose medium user VALUE", the index dialog is filled in with VALUE and Enter is pressed. If the dialog rejects the value, it is quietly cancelled and the command still reports success. The script then goes on with whatever index the window had before, and nothing says the requested value was never applied. A refused value should instead be reported as an error for that command, naming the value, so script authors learn at once that their index was not accepted rather than getting wrong results later.

Today `AnsweringModalDialog` runs the action and polls for a modal dialog once it appears. It types the text into the dialog's line edit and presses Return. If the dialog is still visible after that, it presses Escape, and anything still open past `kDialogDeadlineMs` is closed. The helper returns nothing, so `ChooseMedium`, which triggers `Medium::UserDefined` with the user's VALUE, cannot tell an accepted index from a refused one. It always returns an empty string, meaning success. The information exists at the point where `Answer` checks `dialog->isVisible()` after Enter, but it is thrown away.

I'll have `Answer` report the outcome: accepted if the dialog closed after Enter, refused if Escape was needed. `AnsweringModalDialog` then returns that result, with a third state for the case where no dialog ran at all. This three-valued result matters because `ClickControl` often triggers actions that open nothing, and a plain bool would mix up "no dialog" with "refused". `ChooseMedium` treats anything other than accepted as an error and returns "the index dialog refused " plus the quoted value. That covers the odd case where the user item somehow opens no dialog, which should not count as success either. I considered checking the window's displayed index after the call instead, but the dialog's own behaviour is the direct signal, and comparing numbers as text would be fragile.

Edge cases: the first poll sets `outcome` only once, guarded by `answered`, so the deadline-close path cannot overwrite an accepted result. If there is no line edit, Enter is never pressed, so Escape goes to the dialog and the result is refused, which is correct. `outcome` is captured by reference in the timer lambda and returned after `act()` returns. That works because the modal loop runs inside `act()`.

Other callers have to change. I'm marking the declaration `[[nodiscard]]` so every caller has to decide what to do with the result. `ClickControl` cancels on purpose with empty text, so it explicitly discards the value. The test helper `ChooseUserIndex` does the same, because tests of refused indices check the window's state rather than the return. The header comment for `Choose` should say that a refused VALUE is an error, and the new enum needs documented states.

A test should pin down that "choose medium user" with a value the dialog rejects returns the refusal message and leaves the previous index in place. A valid value should still return an empty string. A click that opens no dialog should still succeed without waiting on the dialog deadline.